Asking the large-memory allocator for 0 bytes with a huge-page threshold of 0 (or any threshold the request meets) hands back an address that lies in no memory the process holds. Releasing it then calls munmap with a length of zero. The documented promise is that a 0-byte request never returns null and behaves like any allocator. Such a request should come from malloc like any small one, with an address of its own, whatever the threshold. Allocate and release must keep agreeing on where the memory came from.

Today `allocate_large` takes the huge-page path whenever `bytes >= huge_from`. With a threshold of 0, a request of 0 bytes meets that test. `huge_page_bytes(0)` rounds to zero pages. The mapping code maps one huge page more than needed and unmaps what lies before the first aligned address and after the aligned range. With an empty aligned range, that probably leaves nothing mapped, yet the aligned address is still returned. Nothing backs it, so two such requests need not get distinct addresses. `release_large` makes the same comparison and calls `munmap` on a zero length.

The fix belongs in the decision itself, not in the rounding. I could make `huge_page_bytes` round 0 up to one page, but that maps a whole huge page for nothing and changes a helper that may have other callers. I will put the choice in one predicate, `maps_huge_pages`: true only when `bytes > 0 && bytes >= huge_from`. Both `allocate_large` and `release_large` will call it, so the two can never disagree about where the memory came from. A 0-byte request then falls to the malloc branch for every threshold. That branch presumably already guarantees a non-null result for size 0, since the contract promises it, but I should check that it does. I will update the header comment and the function comment to state the new rule.

A test should allocate 0 bytes with `huge_from` of 0 and check that each result is non-null and distinct from the others. Releasing each with the same size and threshold must succeed. A 1-byte request at threshold 0 should still take the mapped path, so that huge-page behaviour is unchanged for every nonzero request.